Two AVX-512 render sources, the wave renderer and the mixer, each carry their own copy of the same preamble. That preamble holds the x86-64 kernel-availability guard, the intrinsics include, the g++ 12 warning suppression and the AVX512_KERNEL target attribute. Any change to the target list or the workaround must be made twice. These should be defined once and shared, with no change in behaviour.

The wave renderer defines PLAYQRT_HAVE_AVX512_KERNELS and pulls in immintrin.h when building for x86-64 with GCC or Clang. Under g++ older than 13 it also silences -Wuninitialized and -Wmaybe-uninitialized, because of GCC bug 105593 in the _mm*_undefined_* intrinsics. Inside its anonymous namespace it then defines AVX512_KERNEL as a target attribute covering avx512f, bw, vl, vbmi, cd and dq. The mix file repeats all of this word for word, except that its AVX512_KERNEL sits inside the PLAYQRT_HAVE_AVX512_KERNELS block. Two copies can drift apart, for example when one file gains a new ISA flag that the other does not.

I'll move all of it into one header, synth/avx512_kernel.h, and include it first in both files. The header needs a guard and must define AVX512_KERNEL only when the kernels are enabled, matching how the mix file uses it. The pragmas will now apply to every file that includes the header, which is the intent. Nothing else should change: both files still have to build on non-x86 targets, where the macro is left undefined. Any other source that copies this preamble probably needs a look too.